The JPCP cracking analysis can only be run as a separate process from the command line. A stop ends the whole process. Results always go to files in a results folder, and messages go to the console. That makes it hard to run cracking from inside another program or from tests, or to run several analyses in one process.

Cracking should be callable in-process with its folders and options, and return its outcome and exit status. Results should optionally stay in memory, and a stop should not end the host. The command line must behave as before.

Today `run` parses argv, and `start_run` pulls the source, results and model folders straight out of `argv[1..3]`. It sets calibration mode from `argc >= 5` and the detail switch from `argc >= 6`. It then opens the error file with a plain `std::ofstream`. If that fails it prints a message to `std::cout`, bumps `run.error_count` and returns false. Stops go through a stop reporter installed with `platform::set_stop_reporter`, and `stop_run` ends in `std::exit(exit_stopped)`. So a stop anywhere kills the process. The error file, the results check (`results_fit` calling `check_written_files`) and the removal of an empty error file are all written out by hand here. The faulting driver duplicates the same logic.

The cause of the limitation is that the run is tied to argv, to the process, and to disk. I want an entry point that takes a request with the source, results and model folders, an optional summary file name and a detail flag. It should also take a setup describing where output goes and which model cache to use. The shared run frame already covers the run-wide pieces, and the faulting driver is moving onto it in parallel. That includes opening the error file, reporting stops, checking written results, finishing, and producing the outcome. Putting all of this behind the frame is better than patching each driver's copy. The copies already differ in small ways, for example `results_folder()` as a call in faulting versus a field here.

`run` shrinks to argument checking plus filling a request. Calibration mode now follows from a non-empty summary file name, which matches `argc >= 5` since that is when it is set. Detail is `argc >= 6`, and `detail_switch` stays true outside calibration mode. The command line builds its own `nn::ModelCache` and returns `exit_status` from the outcome. An in-process caller can probably pass a shared cache. In in-memory mode `results_folder` becomes empty, so joined output paths are bare names and `create_output` routes them into the run scope's store. That is why `write_version_file` and the other writers move to `platform::OutputFile`. The console line should also go through `platform::run_out()` rather than `std::cout`.

With stops now thrown as `RunStopped` instead of exiting, the section loop runs inside `run_frame.step`, and `end_run` still runs afterwards. That makes `end_run` the edge case to get right. On a stop it must skip the summary-file results check and the version file. It should close the summary file and let `frame.finish(false)` handle the error file, probably removing it when there were no errors. `error_count` becomes a call on the context because the count now lives in the frame. The `results_folder_message` constant goes away since the frame reports that failure.

While touching this, I'll replace the bare `section.general.field[6]`, `[8]` and `[24]` indices with named fields from the general-fields header (`joint_spacing`, `shoulder_lte`, `built_in_gradient`). The results writer gets the same treatment, so both sides agree on meanings. I'll also expose `read_section` and `analyse_section` as thin wrappers over the per-section steps, so a caller or test can drive one section at a time. The loop moves into `run_sections` and calls them. The test helper `WriterRun` has to build a `frame::RunFrame` with the results folder and open the error file through it. It can no longer flush a raw stream.

Tests should pin down several things. Command-line exit codes stay as they were for a clean run, a reported error, and a bad argument count. A stop during a section returns the stopped status instead of ending the process, and writes no version file. A run with no errors leaves no error file behind. Calibration mode is taken from the summary file argument, and the detail switch from a sixth argument. An in-memory run creates nothing on disk.